Several of our benchmark and test sources drift from the project's formatting style. There are lines well past the column limit, an `else if` sitting on its own line after a closing brace, a doubled blank line, and argument lists wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a large diff. That hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what the benchmarks measure or print, or to what the tests check.

The screens benchmark starts child processes and reads their "gate", "frames", "frame", "connected" and "ready" lines. It times cold and first starts against a Qt Quick plus web engine floor and samples RSS and CPU on several screens, then prints rows through Bench::print. None of that logic is wrong. The problem is the layout. Many statements run far past the column limit: the Bench::Series declarations with their long QStringLiteral captions, the nlohmann::json literals for the profiles, and the cpuRow and print lambdas. The line-reader has a "}" followed by "else if" on the next line, and there is a doubled blank line before storeToken. The sibling files look the same, including the first-frame profiles benchmark, the store-faults test and the loopback OpenVPN helper.

The cause is probably that these files were written or edited by hand and never passed through the formatter, so each later formatting run produces unrelated churn. I want to fix this for good rather than line by line, so the plan is to run the formatter over each affected file and accept what it produces. Hand-wrapping would likely disagree with the tool again on the next run. Changing the formatter configuration to suit these files would spread the problem to the rest of the project.

Accepting the tool's output means taking a few layouts I would not choose myself. When a lambda is an argument, as in the sampleCpu calls with `[] {}` inside a ternary, it breaks in a slightly awkward place. The connect calls with DirectConnection and the lambda passed to setDefaultsForTests get a different indentation as well. Then there is the json initialiser lists: once they exceed the limit, they go to one key per line. I will leave all of those as the formatter sets them. If I adjust them by hand, the next run of the tool just reverts them.

The main thing to watch is that no behaviour changes. String literals have to stay whole. The long caption for firstSignIn, for example, should move onto its own line as a single QStringLiteral rather than be split into concatenated pieces. The captions feed the figure names used as keys in the failures hash, so even a changed space would change the figure names the benchmarks print. Default arguments in the lambdas must stay as they are: extra defaults to empty, frames to -1 and floor to nullptr. So must the operator precedence in wrapped conditions, such as the `== 0` after the long QProcess::execute call in the OpenVPN helper, which now sits on its own continuation line but still compares the whole call's result.

Besides the screens benchmark, the same formatting pass goes over the first-frame profiles benchmark, the store-faults test and the OpenVPN helper, so the whole set reaches a consistent state at once. Anything else the formatter touches in the benchmark and test folders should go in the same pass, so nobody has to repeat it.

To check, I would rebuild everything and run the formatter again to confirm it reports no further differences. I would also diff the compiled behaviour indirectly: the unit tests, including TestStoreFaults with its unusableKeyring child and callsFail cases, should pass as before. The benchmarks should print the same row captions and the same "missing" reasons as before the reformat. A format check in the build, if the project has one, is what should pin this down going forward.